A few small helper types in the export code use snake_case names, such as `decimal_text` and `export_name`, while the other types around them (`BalanceKind`, `ExportEnd`, `SpreadsheetRequest`) use PascalCase. Rename them so the code follows one consistent type-naming convention. Behaviour must not change.

The struct `decimal_text` writes an integer's digits into a fixed buffer with std::to_chars and converts to std::string_view. That lets the CSV line builder put the check number into a field without building a std::string. Elsewhere, `export_name` is an RAII guard that sets a name variable for the duration of an export and restores it afterwards. Both work fine. The only problem is the lowercase type names, which read like functions or variables next to the PascalCase types around them. The fix is a pure rename to `DecimalText` and `ExportName`, covering the constructor, the destructor and the deleted copy operations.

Each use site has to change with its type: the `check ? std::string_view(...)` field expression here, and the two guard declarations in `period_ending_export` and `periods_export`. Any remaining uses elsewhere in the project still need a search. The compiler will catch any I miss. Existing export tests should pass unchanged. The things to pin down are that an empty field is written when check is zero, that the digits are exact otherwise, and that the CSV names are restored after an export.